The scripted player that plays levels to a win can get stuck between moves. If the clock runs out while it is clicking a swap, the lost life drops the first selection and shuffles the board. The second click then leaves one cell selected on its own. The wait for the board to come to rest never ends, so the run fails with "did not come to rest" when it should carry on. The player should clear any leftover selection and keep playing.

Right now PlayToWin waits, before each move, until one of these holds: a dialog was answered, ReadyToSwap is true, the level progress is done, or the state is Lost. Once the swap clicks are made, it checks the score total. If nothing changed and the level is not done, it decrements run.moves, on the reasoning that a lost life shuffled the board, and goes round again. What it does not handle is the second click of that failed swap. By then the first selection is gone, so that click selects its cell alone and leaves it selected. ReadyToSwap probably does not hold while a cell is selected, so the wait runs out and reports the board as unrest. The same can happen after any second click the board did not take.

I'll add a DropSelection step. It reads GetCellManager().selected from the level. If a cell is selected, it does a QuickClick on that cell's centre, ticks once, and returns true. If nothing is selected, or there is no level, it returns false. Clicking the selected cell again is the player's own way to deselect, which suits a scripted player better than reaching into the game state to clear the selection. It sits in the wait predicate after AnswerDialogs, so it runs on every poll where no dialog was answered. Returning true ends the wait, and the loop then meets the existing "done or not ReadyToSwap" check and comes round again. I'll also extend the comment on the decrement branch to say the leftover selection is dropped by the next wait, and declare the method in the header with a short note.

A test should force a timeout between the two clicks of a swap. It should check that the run continues with the move count unchanged, and that no selection remains once the next swap starts.